When the appearance switches between light and dark while the help guide or the privacy policy window is open, their links and the search field's magnifying-glass symbol probably keep the colours of the appearance they were first drawn in. The links affected are "contact support" and "email support" in help, and the online policy and contact-support links in privacy. They can look wrong or be hard to read against the new background until the window is reopened. Links and the glass should be redrawn in the new appearance's link and secondary-text colours as soon as the switch happens, and again on every later switch.

The help and privacy views probably pick up their link and symbol colours once, when they build their content. That could be from a colour written into rich text or a style sheet, or a tinted icon rendered to a pixmap. None of that is recomputed when the application palette changes. The rest of the window follows the palette on its own, so these pieces are left behind in the old appearance. I still need to check how each of the four links (help.contactSupport, help.emailSupport, privacy.onlinePolicy, privacy.contactSupport) and the glass label get their colour. The fix is probably to react to the palette-change event in each owner and rebuild the colour from the current palette. The link colour would come from QPalette::Link, and the glass from VeltoraColors::textSecondary resolved against that palette.

I would rather prove the behaviour through what is actually painted than through internal properties. A property can be correct while the pixels are stale, for example a cached pixmap or HTML with a hard-coded hex value. So the test grabs each widget and looks for a pixel of the expected colour. Only fully opaque pixels with an exact RGB match count, because antialiased edges blend the ink with the background and would give false hits or misses. The test also asserts that the other appearance's colour appears nowhere. Without that check, a widget that draws both colours, or one that never changes, could still pass.

The sequence runs light, dark, then light again. A one-way update would fail on the last step, for example one that only handles the first change, or one that is guarded by a flag and never resets. The accent is fixed so that AppearanceController::lightPalette and darkPalette differ only by appearance. The glass label is reached as the first QLabel under the search field's parent, which is somewhat fragile; if that layout has other labels, it may need a name. The test waits with processEvents after setPalette so that the change events are delivered before the grab. It restores the original application palette at the end so that later tests are not affected.

Similar appearance-following work is probably needed elsewhere, such as the settings section headings and the segmented controls. Each of those gets its own test in its own suite, so here I keep to help and privacy.